The background job record is tied to rendering, but sharing and other long operations use it too. Each handler also repeats its own detached-thread start and its own fallback when the thread cannot start. I want one general job type, moved out of the server layer into core. Handlers should hand over their work and get back an id the client can poll. A failed start should still end the job with a readable error.

Today handleVideoRender makes an id with newJobId("rnd-") and builds a RenderJob through newRenderJob. It puts the job on the plan, then starts a detached std::thread running runRenderJob with the moved plan. If the thread constructor throws, the catch block finishes the job with "O render falhou: " plus e.what(). The plan, and its temporary folder, are lost with that failed start. The share handler probably repeats the same pattern, and its worker already moves toward returning a JobOutcome instead of calling finish itself. So the start-and-fallback logic belongs in one shared runner next to the job type, now Job in core/jobs.h with newJob. I'll call runJob with the job, the error prefix and a lambda that captures the moved plan and returns runRenderJob's result. The handler then loses <thread> and <exception>.

runRenderJob probably has to return an outcome instead of finishing the job itself; that still needs a look. The lambda is mutable because it moves the plan out. The comment about the temporary folder stays true only if the lambda is destroyed when the thread is refused, which runJob must make sure of. The response reads the id from job->id(), so the local id variable goes away. Tests should pin down that a refused start finishes the job with the prefixed error, and that a returned outcome reaches finish.